Opening many files through the mount is slow. Each file read through the FUSE daemon costs three round trips: an open, the read, and a release. Programs that walk a folder and then stat or read each file also pay for a lookup per entry, because the kernel puts attributes only on a folder's first listing page. On kernels that support it, files should be readable without the daemon being asked to open or release them. Every listing should carry attributes. Native views must keep working, since an open one has to hold its converted file until it is closed.

Today on_open does all the work of opening a file. It rejects folders with EISDIR, asks the tree for an OpenFile, stores its pointer in info->fh, and releases it if the reply was interrupted. on_read casts info->fh back and calls tree.read on it, and on_release frees it later. on_init only clears FUSE_CAP_ASYNC_READ, so reads of one file arrive in order and a compressed stream is never sent back to its start. That puts an open and a release around every file, and it leaves FUSE_CAP_READDIRPLUS_AUTO in want, so the kernel chooses when listings carry attributes.

Kernels that offer FUSE_CAP_NO_OPEN_SUPPORT will stop sending open and release once the first open answers ENOSYS. After that, reads arrive with no handle, so info->fh is 0. The tree side now offers ResourceTree::read(NodeId, offset, span). It runs the same checks as open() through start_reads, including damage_of for index damage and "no file", and then does one read. A large file's part reader is parked under the node's key, which has the top bit set, so it never collides with an open file's handle. The front end therefore only needs to choose a path. In on_read, when info->fh is 0, I call the node overload; otherwise I use the OpenFile as before. The open path stores a non-null OpenFile pointer in info->fh, so 0 is free to mean "not opened". Errors still come back as EIO through the existing check.

I decide once, in on_init, and store the answer in an atomic in Context, read with relaxed ordering. Request threads only read it, so no stronger ordering is needed. Context reaches requests as const, so the flag is set through the userdata pointer in on_init. on_open checks the flag first and answers ENOSYS. The alternative is to keep serving opens and merely skip the work inside them, but that saves no round trips; the whole point is that the kernel stops asking. There is one real exception: with native views shown, an open view holds its converted bytes until release. Without opens, that bytes would have to be converted again on every read, or a view that cannot be held would fail at read instead of at open. So when tree.has_native_views() is true, I keep the old path even if the kernel is capable.

Edge cases follow from this. A folder opened without open support is no longer answered with EISDIR by the daemon; the kernel handles that itself. A damaged index record now fails at the first read instead of at open, with the same "Corruption detected" text. Unopened reads of one large file share the node's parked reader, beside any opened handles, so their interleaving must still give correct bytes. In on_init I also clear FUSE_CAP_READDIRPLUS_AUTO, so every readdirplus page carries attributes. I'll update the comments on on_open and on_init to say why.

Tests should pin down the tree side. Node reads at every offset in the read pattern must equal the whole-read bytes, including interleaved with open files of the same node. Damaged data must fail only at the read that reaches it and then keep reading. Index damage must fail an unopened read with the same message as open. The FUSE decision itself probably needs a mount test on a capable kernel, which still needs a look.